Each kind of controller job keeps its own "already running" guard. An upload and a clock setting each check a separate global flag, and other jobs may overlap them. All controller jobs should go through one shared link that lets only one job run at a time and can say which job holds it.

Today UploadRunner guards itself with a file-level g_running flag. RunScope sets the flag in its constructor and clears it in its destructor, run() returns Result::Busy when the flag is set, and UploadRunner::running() is exposed so others can check it. CompleteUpload asks running() before it prompts, and the clock setting keeps its own g_setting flag and also checks link.busy(). Each new job would need to check every other job's flag, which does not scale, and a check missed anywhere lets two jobs share the transmitter.

The ControllerLink claim now carries this, so the runner should stop holding state of its own. The runner drops g_running, running() and the Busy result, and RunScope keeps only its job of ending the begun transport. Callers must claim the link before calling run(). CompleteUpload and every other caller probably need to claim, and the header comment should say so. Tests should check that a second claim fails while the first is held, and that the claim is released on every way out.